While the local service is starting, has failed, or belongs to another user, the launcher's explanation in the status bar gets overwritten by the next failed-exchange message. The user then sees a generic failure and not the real reason. The service state should stay visible until the service answers again.

Today the launcher's StatusText goes straight to ShowStatusText. That message is only as durable as the next status write. A failing search or refresh calls ReportServiceOutcome with a failure text, which replaces it. Once an exchange succeeds, an empty text clears only the remembered failure. I want the header to gain ShowServiceState alongside ReportServiceOutcome, plus an m_serviceState member next to m_serviceFailure, so the form remembers the service state.

ReportServiceOutcome should then defer: while a state is set, a failure puts the state text back in the status bar, including over something shown meanwhile such as a search under way, and does not record its own failure. An empty state text clears the bar only when the bar still shows the old state, so unrelated messages survive. The launcher connection in main has to move to the new slot. A test could pin that a failure after a "starting" state leaves the state text visible, and that clearing it leaves other messages alone.